When an operator scans or types a product or address code that contains a control character (a NUL, a tab, a raw GS1 group separator), the lookup sends that text on to the database. On PostgreSQL a NUL once came back as a syntax error that quoted part of the statement, which the operator should never see. Every product and address lookup should refuse such a read up front with the same plain "invalid read" message. A read far longer than any real code should be refused the same way, with its own message.

Today the product lookups (TProduto::PegarProduto, PegarCadastro, PegarProdutoGTIN, ProductFound) and the address lookups (TEndereco::PegarEnderecoNome, PegarEndereco) take the scanned text as it comes and use it as a key in the query. Unknown keys already end in "Produto não encontrado!" or a zero from ProductFound. Keys that are not plausible codes at all still go to the engine, and the engine decides what happens. With a NUL, that has been a PostgreSQL syntax error echoing the statement.

The database layer is gaining its own guard: executar refuses a bound string with a NUL and reports a generic text-invalid message, and engine errors are turned into fixed sentences by their code. That is a backstop, but it is the wrong level for a scan. Its message speaks about the database, not about the reading. It only looks at NUL, so a tab or a raw 0x1D separator would still reach the query and simply not match. It also says nothing about a key of absurd length. So I want a small validation of the read itself, in a shared header that both the product and the address code include. It should refuse control characters and overlong input before any query, with one message for bad characters and another for length. Putting the check in each lookup entry point, and not in one caller, covers every path.

Edge cases worth pinning down: a NUL inside an otherwise valid EAN, a NUL alone, a tab between digits, and a GS1 separator left raw in the text. Whether a properly parsed GS1 string still gets through elsewhere probably needs a look, so that this check does not break it. For length, I won't hard-code the exact limit in the test. A 600-character string of digits is clearly beyond any code and should get the length message.

The test runs each bad read through all six entry points and expects the same invalid-read message from every one, so none of them is left unguarded. It then checks the long read on PegarProduto. It runs against the normal test database, so the refusal has to happen regardless of engine.